The form host currently offers every toolbar command to any form it hosts. That includes screens that edit no documents at all, such as a tool program. On those screens, New, Edit, Delete, navigation, Find, Check, Print and History all appear as buttons. Their keys either act on nothing or pop up a "no right" refusal, which is confusing. A hosted screen should show and respond to only the commands it actually offers. The keys of all other commands should do nothing silently. The next form shown in the same host should get its full command set back.

Right now FormHost::Py_Init hides only Check and UnCheck, based on the form's audit attribute. Every other action stays visible. FormHost::Run only bails out when there is no form at all, then checks Allowed and shows the refused dialog. So on a screen like the fake tool program, pressing F2 or Ctrl+Delete either reaches the component or tells the user about a missing right. The form, not the rights table, should decide which commands exist. I'll read an "offeredCommands" property from the form into a set m_offered. I'll drop Check and UnCheck when the form isn't auditable, and set each toolbar action's visibility from that set.

Run then gates on Offers(command) before Allowed. Unoffered commands return false without any dialog, which subsumes the old null-form check and makes the m_canAudit test inside runCommand redundant. startMode must also respect the set, so mode 1 or 2 doesn't start New or Edit on a screen that lacks them. Clear empties the set so the next form starts fresh. A form without the property presumably should offer everything, and I need to confirm that OfferedCommands handles that default. The history view plumbing moves into a member helper with Show and Reset, since AlertHost needs the same behaviour.

The test opens the tool program as a user granted right 1. It checks that FileNew was never called, that the visible and enabled commands are exactly Refresh and Close, and that the unoffered commands return false from Run. It also checks that their keys produce no calls and no dialog, while F5 refreshes. Reopening an entry form in the same host must restore the browsing command set and make New visible again.